The main window has no keyboard shortcuts for its buttons. Only Enter works, and it presses the remembered default button, but that button is not drawn as the default, so the user cannot see what Enter will do. The table panel lists every component, yet its contents cannot be copied out with Ctrl+C. The window should trigger buttons from their bound keys, with a held key running its command only once. It should draw the Enter target as the default button, and Ctrl+C on the open table should copy what the table shows.

The event filter currently handles only one key case: Return or Enter without modifiers other than the keypad goes to pressEnter, and every other key falls through. setDefaultButton only stores the pointer in defaultButton_. Because of that, the button that Enter presses is never marked with setDefault and looks like all the others. I'll move setDefaultButton out of the header. It will clear the default flag on the previous button, store the new one, and set the flag on it. A null button just clears the old one. After that, at most one button is drawn as the default.

For other keys I'll add pressKey and call it from the filter after the Enter check. Auto-repeat events are ignored, so holding a key runs the command once. Next it asks ButtonForKey from the keys module for a button bound to the key combination in c_ and clicks it. That puts the key table in one shared place instead of hand-written cases here. If no button matches and the key matches QKeySequence::Copy while c_.table is visible and enabled, it copies the table. A covered or hidden table must not take Ctrl+C. Copying needs the text itself, so bmTables will keep the lines in a new tableLines_ member instead of writing them straight into the list items. Blanking and filling the list then both go through ShowTableLines, which probably lives in the table-list helper.

Tests should pin down several things. A bound key clicks its button once, and an auto-repeated event does nothing. Ctrl+C copies the stored lines only while the table is visible and enabled. Switching the default button leaves only the new one with isDefault set. The header needs <vector> and a forward declaration of QKeyEvent.